When a return (credit note or debit note) is made from a bill, the owner sets the lines that are not coming back to 0. Today those lines are saved with the return anyway. A return should hold only what is actually given back, with the same figures the editor showed, and after saving the editor should hold the saved return. When a save is stopped for a particular line, for example every line at 0 or a shortfall, the reason should appear beside that line, and it should point to the quantity when the quantity is what needs fixing.

Right now the editor state saves the document exactly as it holds it. On a return made from a bill, the owner usually opens all the bill's lines and brings the ones not coming back down to 0. Nothing drops those lines, so the stored return carries dead lines. There is also a single refusal slot, `serialRefusal_`. It is only ever filled by `markSerialRefused` and `markItemRefused` through a private `markLineRefused` that takes a predicate. It records the reason and which line it applies to, but not which field of the line is at fault. The screen then puts the refusal in the same slot as the stock warning.

I want the editor to decide which lines saving leaves out, so the screen and the save path agree. `leftOutAtSave(index)` is true only on a sale return or purchase return, and only for a line with both `qty` and `freeQty` at 0. Other document types keep every line. On a sale, a line at 0 is something to stop the save on, not something to drop silently.

`toSave()` builds the document to write: it copies the doc and drops the left-out lines. It then prices the remainder again, because on a return made from a bill the pricing depends on each line's offered share, which is looked up by line key. That is why I am pulling the body of `recalc()` out into a const `price(Doc&, keys)`: `toSave()` can then price a copy using the keys of the lines it kept. Otherwise I would have to mutate the live doc or duplicate the share logic. A line at 0 contributes nothing to any figure, so the repriced copy should match what the screen shows. When nothing is left out, the copy goes back unchanged. After the write, `tookSaved(saved)` erases the left-out lines from the editor, adopts the saved doc with its id, number and line ids, resyncs the keys and emits `changed`. The editor then looks as if it had been saved in place.

For refusals, I am renaming the slot to `LineRefusal` and adding a `RefusedField` (line or quantity), which the screen reads through `refusedField(index)`. Serial refusals point at the line as a whole, because the serial editor is where they are fixed. Item/batch shortfalls point at the quantity. A public `markLineRefused(index, reason, field)` lets the editor's own checks mark a specific line. The private predicate helper becomes `markFirstRefused`. Left-out lines must never be marked, since they will not exist after the save. The screen then shows the refusal as a line error with an on-quantity flag, separate from the stock warning, and it should take that flag into account when deciding whether to rebuild a card.

Edge cases: a return with every line at 0 must be stopped, not saved empty. It should be stopped on its first line and on the quantity step, so the owner is pointed to the line to change. Free goods alone keep a line on a return. Erasing in `tookSaved` has to run from the last index down so the indices stay valid.

The test should cover both a credit note and a debit note from a bill that has a line discount, a bill discount and two tax rates. With every line at 0, the check stops on the quantity step. With one line at 0, the saved return holds only the other line, with the totals the editor showed, and the editor then holds that saved return. On a sale, a line at 0 stops the save on that line, and a shortfall stops it on the first line of the item that is short.